Finding a record along an index in a large PostgreSQL table read on demand is far too slow. Each window of rows is asked for in the client's sort order, where a column's nulls come before its values ascending and after them descending. A B-tree index orders nulls the other way, so the server cannot walk the index and sorts the matching rows instead. Windows should be read in an order the index can serve, while the rows still reach the client in its own order, including nulls, in either direction and from any starting row or key.

Today `TPgTable::ReadWindow` builds a single SELECT for every window. It adds to the data set's own condition a keyset condition from `PgKeysetBeyond` (after or before a row) or `PgKeysetFrom` (from a key), orders by `PgKeysetOrder(parts, reverse)` and adds a LIMIT. `wsAll` is the only start that reads unordered. The order has to match the client's, where nulls sort first ascending and last descending. A B-tree index puts nulls after its values. So for a nullable key column, probably the ORDER BY and keyset terms carry null handling that the planner cannot match to the index. It then scans and sorts instead of seeking, and on a million-row table each window costs a full sort. Even a find that should need one seek pays it.

I can't write one ORDER BY that the index serves and that also puts nulls where the client expects. Instead I split the window into bands on the first key part: one query for `IS NULL` and one for `IS NOT NULL`. Each band is ordered in a way the index gives. I run the band holding the window's start first, then the other, in the order the walk goes on. Ascending forward, nulls come first. Descending or walking back flips that, and both flipped cancel out, so I swap the bands when `lead.descending != back`. Splitting only on the first part keeps this to at most two queries. Splitting on every nullable part would multiply queries, and the leading column is what decides whether the index can be used at all.

To make this work, `PgKeyPart` has to learn whether its column is `not_null`, and `KeyParts` fills it from `columns_[c].not_null`. Then the builders can drop null handling where a part cannot be null. In the values band I mark the lead as `not_null`, because that band holds no nulls in that column. The null band orders by the remaining parts only and skips the first key value, since every row there shares a null lead. I still need to check that `PgKeysetOrder`, `PgKeysetBeyond` and `PgKeysetFrom` really act on the new field. If the lead column is declared NOT NULL, there is a single band and the query stays as before apart from that.

For the edge cases, the starting band follows the key's first value: a clear (null) value starts in the null band, and anything else starts in the values band. The keyset condition applies only to the first band run, and only when the key has more values than that band skips. A null-led key with one part therefore reads the whole null band. The next band starts from its beginning with no keyset. The LIMIT is shared: each band asks for what is left, and I stop once `window.limit` rows are in. A limit of 0 means all rows. `wsAll` keeps its one unordered read. Parameter numbering starts after `ConditionParams()`, as before, since each band's query carries only one keyset.

The column list and FROM clause are built once, and each band's query appends its rows to `rows` in order. Elsewhere, the server-table tool now sets `SetFetchRows(1000)` so a find reads on demand rather than loading the whole table. A benchmark compares a fast find on demand, a normal walk and a whole-table read over a million rows with a name index.

Tests should cover a nullable leading column in four cases: forward and backward windows that cross the boundary between nulls and values, in both ascending and descending order; a `wsKey` start with a null first value; a row start inside the null band; and a limit that one band alone cannot fill. In each case the rows must come out in exactly the client's order with no gaps or repeats. A NOT NULL lead should still give one query with unchanged results.